The application chooser dialog opens on whatever folder the caller passes, typically /Applications. On systems where that folder doesn't exist, the dialog starts somewhere unhelpful. It should open in the given folder when it exists, fall back to ~/Applications, and otherwise open at the home folder.

Today ApplicationChooser::choose hands initialFolder straight to QFileDialog::setDirectory. If that path is missing, or is an empty string, nothing checks it, and the dialog's starting place is left to Qt. On Linux the usual /Applications often isn't there, so the user probably lands somewhere arbitrary. I want a small static helper that picks the start folder. It tries initialFolder first, then QDir::homePath() plus "/Applications", and takes the first that is non-empty and a directory according to QFileInfo. If neither qualifies, it returns the home path. choose then passes the helper's result to setDirectory.

Keeping this as a separate static function lets me test it without opening a dialog. The test uses the TestHome fixture, so home() and QDir::homePath() should match. It needs to pin three cases. An existing folder comes back unchanged. A missing folder falls to home while ~/Applications is absent. Once makeDir creates "Applications", the same missing folder yields that directory.